FormatDecimal should turn the common money masks ("#,##0.00", "$#,##0.00 DR", "0.00;(0.00);zero" and similar) into text straight from the number. This only works if the result matches, character for character, what the full mask walk produces, for every value, scale and locale. Today nothing checks that, so a difference in grouping, signs, sections or rounding would slip through unnoticed in report output. Two rules of section splitting also need to be pinned down: a fourth section is ignored, and a quoted semicolon does not start a new section.

FormatDecimal already has table cases in the DecimalCase suite for sections, scale and the empty mask. They check chosen outputs, though, not whether a cheap path for plain masks agrees with the general one. The masks that take such a path are the ones whose digits form a single run between plain literals. A single wrong choice there, such as a misplaced group separator in "000,000", an odd second dot in "0.0.0", a "#.##" that drops its zero, or the wrong section for zero or a negative, would be invisible to the existing cases.

I do not want to write out expected strings for hundreds of combinations. Instead I compare each mask against itself read the general way. Appending an empty quoted text ('') to every non-empty section adds nothing to the output but keeps the mask off the plain path. A small lambda splits on ';' naively, which is fine because none of the listed masks contain quotes. It leaves empty sections empty, so "#,##0.00;;" and "##0.00%;-##0.00%;--" keep whatever meaning an empty section has. The test then loops over values that include 0, ±1, -50, 99, 100, 1000, 1000000, ±123456, kMax and kMin. It uses scales 0, 2 and 4, and both kUs and european() settings, so kMin's sign and the swapped separators get exercised. It also includes a very long literal tail, which probably tests buffer handling.

Separately I add two table cases. In "0;(0);zero;x" with value 0, the fourth section is ignored and the result is "zero". In "0' ;'x;(0)" with value -5, the quoted semicolon stays inside the first section, so the negative section "(0)" applies and the result is "(5)". Whether the plain path itself needs a fix depends on what these comparisons show.